When a coordinate system is chosen and a table is saved to a format that records a system, the user is told how many points lie outside that system's area of use. Saving the same points as a plain text file or a DXF drawing gives no such warning, even though the points are still meant to be in the chosen system. Tables in the observation layout are not checked either. Every Save As should check the points against the chosen system and report the count in the same "Writing" message, so bad coordinates are caught whatever the output format.

Today the area-of-use check probably runs only for outputs that carry a coordinate system themselves. The existing case "Saved 4 rows to %1" with "2 points lie outside the area of use of EPSG:4547" covers one of those. A text file or a DXF holds no system, so nothing warns the user, though the chosen system still describes what they save. The command-line converter is getting the same rule: with --crs, out.txt, out.pts and out.dxf all report the outside count. The window should match it.

I'll add two rows to the existing data-driven messages test, using far.txt and far.dxf with EPSG:4547 chosen and expecting "Saved 4 rows to %1". For the text file the only notice is the outside count. The drawing already gives two notices: the Code column it does not keep, and the two points drawn without a height. So I need to fix the order. The area line comes last, after those notes, inside the single "Writing %1:" information message. Placing the check after the format-specific notes keeps the messages grouped and predictable.

The observation layout is the harder case. Its rows are not the plain point line with N and E in fixed fields. The raw formats keep the observation line as it is, so the check cannot read N and E by position in the saved text. It has to take them from the table's ObsColumn::North and ObsColumn::East. That is why this test file now needs the table column definitions. I'll write a small data-driven test over far.txt, which keeps the observation line, and far.pts, which writes a point line. It opens the KT20_KT40 table with EPSG:4547 set in config.xml and adds two rows with every other cell left empty. Row F (N 100, E 9000000) is outside and row S (N 3380000, E 500000) is inside.

The test then queues the file, calls save_table_as, and requires exactly one message: "Writing <path>:" followed by "1 points lie outside the area of use of EPSG:4547". That pins two things. Only the bad point is counted, and blank columns such as height and code do not add further notices on these two formats. If the check read the wrong fields, the count would be 0 or 2 and the test would catch it.